The tray code is still named as if it were a macOS status bar item: the class is StatusBarController, and the application exposes it through statusBar(). On the desktops Zandle targets, this is a system tray icon, with the same menu falling back into fence menus when there is no tray. The names should match what the thing actually is, so readers aren't misled.

Today the Application header forward-declares StatusBarController, owns it in statusBar_, creates it in createStatusBar() and hands it out through statusBar(). FenceView uses that accessor to append the menu when hasTray() is false, and the menu tests reach it the same way. The class itself wraps a QSystemTrayIcon and a QMenu, so "status bar" is a leftover name, and its menu model carries the same prefix (StatusMenuEntry, StatusMenuState, StatusMenuTag). I'm renaming the class to TrayIcon and moving its header. The menu model types become TrayMenu*.

This is a pure rename with no behaviour change. The accessor becomes trayIcon(), the member becomes trayIcon_, and the factory becomes createTrayIcon(). The destructor still resets it after the about dialog and before the manager. Every caller has to follow: the include path in Application, FenceView and the tests, the wireActions lambdas, and the test fixture names. The existing tests should pass unchanged apart from the names, including the check that the no-tray log line appears exactly once.